The command-line `report` command writes a commissioning PDF, but a production line cannot pass in the record's own details. These are the job tag, customer and order, the reference instrument with its calibration due date, the ambient conditions, check points whose readings the line took itself, and relay switching values. It also gets no machine-readable copy of the record. The command should take these fields from the command line and write a JSON twin beside the PDF, also printing it on the output. Malformed values must be refused before any file is written. A reference past its due date and a check point that is not steady should be reported as warnings.

Today the CLI report command in these tests takes a PDF path and builds the report from what it can read: the journal supplies the as-found values and the live instrument supplies the as-left values. That is enough for a bench user with the GUI, which has fields for site, tag, customer, order, technician, reference type, serial and due date, ambient, humidity, tolerance and steady limit, plus capture of check points and a relay grid. A production line drives the tool headlessly and has no way to give it any of that. Every record it produces therefore lacks the job and the traceability data. Downstream systems also need the record as data, not only as a rendered PDF.

The report model already gives me most of the pieces. There is a document number built from device type, serial and time, and a reference-expired flag. EvaluateCheckPoint yields error percentages against tolerance and a steadiness flag with its spread, and relay captions exist for limit1 and limit2. So the command-line side should parse its arguments into the same header and points the window fills in. It should then hand everything to the same BuildReport, not grow its own path. A point takes the form input;output;reading. When the reading is present the line measured it, so the tool uses that value. When the reading is empty the tool samples the instrument itself, which is why a sweeping simulator can come out unsteady. A relay takes the form index;switched at;released at, and the reference takes type;serial;ISO date. I will accept a decimal comma in numbers, because Hungarian operators will type "23,5".

The JSON should be one serialisation of the document. It goes to a file next to the PDF with a .json extension, and under "report" on the stdout JSON, so the two cannot drift. For a point the tool measured, no output is measured, so the "output" key should be absent rather than zero or null. Units travel with values, for example {"value","unit"} for readings and expected outputs.

The edge cases are mostly refusals, and each must exit with code 2, write a message on stderr and leave no PDF behind. Refused inputs are a non-numeric point, a point with too many fields, a reference date in a day-first format, a relay index beyond the two relays, a non-numeric ambient and a zero tolerance. All parsing therefore has to finish before any file is opened. The expired reference and the unsteady point are warnings, not failures: the run still exits 0, and steadiness is reported, not judged.

The test should start the simulator and pass the full set of flags. It should then check exit 0, the warnings "lejárt" and "nem állandó", and the json path and number prefix. It should check that the output's record equals the twin file, along with the tag, the expired flag and two points. The first point should have its reading, its 12 mA expected output and a pass, and the second should be unsteady with no output. It should also check the relay switch value and that the PDF text carries the tag, the reference, "23,5 °C" and the 12,000/12,010 mA line. Finally it should loop over the bad arguments and confirm none of them leaves bad.pdf behind.